Moon-event finding is to begin reporting grazes: a moon's closest pass that misses Jupiter's limb by less than its own radius. The moon dump that is compared against a reference must still list only begin and end events, because the reference has no such closest-pass entries.

dumpMoons takes findMoonEvents for the window and prints every event as "event moon kind begins|ends time", picking the word from e.begins. Once findMoonEvents also yields closest-pass events, which have a closest flag and begin nothing, this dump would print them as "ends" lines with the closest-pass time. Any comparison against the reference would then fail or mislead. Grazing transits whose centre dips inside still produce real begin and end crossings, so those stay in the output.

The place to fix this is here rather than in findMoonEvents, because the transit listing needs the closest passes to show "grazes the limb". So I make events non-const and std::erase_if the entries with e.closest before the print loop, and add a comment saying why. A check should confirm that a day with a Callisto graze outside the limb, such as 2028-02-03, dumps no Callisto transit line at all.